Redrawing a contest from a given round with the balanced draw always runs the balancing search with zero as its step setting. Callers cannot pass a step budget, so they cannot bound a redraw's work the way other balanced draws presumably can, or make it repeatable under a fixed step count. A redraw should accept a balance step count from its caller and hand it through to the balanced draw, next to the seed and effort it already takes. The kind, seed and effort handling should stay as they are.

RedrawFromRound builds a redraw pool and a matrix shape for the rounds from fromRound on. It then calls DrawRounds with the kind, the seed, and the effort clamped between kMinBalanceEffort and kMaxBalanceEffort. For the balanced kind, DrawRounds calls DrawBalanced with settings of {effort, 0, {}}, so the second field is hard-coded to 0. Nothing above DrawRounds can change it. That is the gap: a redraw cannot be held to a step budget. I read that field as the step budget because of how it is being threaded through, though I still need to check the settings type to confirm what 0 means there.

The smallest fix is to add a std::int64_t parameter to both RedrawFromRound and DrawRounds and pass it into that slot. I considered reading the value from a global or from the contest instead. But seed and effort already come in as arguments, and a plain argument keeps the function deterministic for a given set of inputs. I leave the step count unclamped, unlike effort, because I don't know its valid range. Whether 0 still means "no limit" depends on DrawBalanced, which I should confirm.

The declaration in the header, and every caller of RedrawFromRound, have to change with it. Callers that want today's behaviour should pass 0. A test should check two things. First, a balanced redraw with a given seed, effort and 0 steps should give the same matrix as before. Second, a small positive step count should reach DrawBalanced and change or limit the result as its contract says, including the failure reason when outcome.completed is false.